Today a field's value can be read or written only on the table's current record buffer, so there is no way to go through a whole table in one pass and edit rows on the way, the way pack goes through it. I want an area to be able to rewrite its table whole: each row, deleted rows included, is handed over in record order. Its fields can be read and set by name, with the same formatting and the same errors as ordinary field writes, and the caller decides whether the row stays. Afterwards the orders are rebuilt and the area stands on its first row.

Right now `Table::get` takes the field's bytes through `raw(field)`, which reads the current record. `Table::put` writes into `rec_.data()`, either directly or through `putRaw` for 'C' and 'D'. Both are tied to `rec_`. A rewrite pass hands the callback a raw `char*` for each row, so the conversion logic has to run on any record buffer. A second copy of the type switch would drift from the first, so I split the logic out. `decode(field, rec)` builds the string view from `rec + f.offset` and `f.width`. `encode(field, v, rec)` does the writing. `get` becomes `decode` on `rec_.data()`.

`put` reports success as a bool but also sets `changed_`, and the cases differ. For 'N'/'F' a value that is too wide still marks the record changed, because `changed_` is set before `formatNumber` is called. The type-mismatch and unsupported-type paths write nothing. So `encode` returns three outcomes: Ok, TooWide (the bytes are written and the error is raised) and Refused (nothing is written and the error is raised). `put` marks the record changed unless the outcome is Refused, and returns true only on Ok. That matches what it did before for numbers and logicals. I think it also matches 'C' and 'D', if `putRaw` marks the record changed; that needs a look. The phantom and read-only checks stay in `put`, because `encode` works on buffers that are not the current record. For 'C' and 'D`, `encode` uses a small local helper that copies at most the field width and pads the rest with spaces, so it no longer goes through `putRaw`. I should confirm that `putRaw` truncates and pads the same way, so that `put` keeps its behaviour.

Tests should pin down a few things. `get` and `put` behave as before. A number that is too wide writes asterisks, raises the error, returns false and still marks the record changed. A mismatched type writes nothing and leaves the record unchanged. Text and date values are padded or truncated to the field width. The row-level accessors should decode and encode the given buffer, not the current record.